The benchmark that compares a watched run (the solver on its own thread while the window polls its progress) with the batch run gives ratios that can't be trusted. It times both with the wall clock, so any other work on the machine shows up in the numbers. The polling loop also wakes every millisecond, which is not what the window does. The shortened example runs are so brief that noise swamps them. I want `watched_over_batch` to reflect only what watching costs this process, under realistic polling, with runs long enough to measure.

Today `BM_WatchedRun` times each half of an iteration with `std::chrono::steady_clock` through a small `seconds` helper, then keeps the best of nine for each. The batch half calls `orv::executeAnalysis` on the calling thread. The watched half starts an `orv::LiveRun` and spins until `run.ended()`. It sleeps 1 ms per tick and takes a snapshot on every fiftieth tick. The counter is the ratio of the two minima.

The first problem is the clock. Wall time counts whatever else the machine is doing during the interval, and best-of-nine only partly hides that on a busy host. What I want to compare is the work this process does. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that, and it covers both threads: the run's thread and the poller. That matters because the poller's own cost belongs in the watched figure. Per-thread CPU time would miss the run's thread entirely, so it is the wrong choice. So I replace `seconds` with a helper that reads process CPU time and subtract readings directly. That needs `<ctime>`. The header comment should say the timing is in processor time of the process.

The second problem is the poll loop. Waking every millisecond just to catch the end quickly doesn't match the window's timer. The GUI's default timer is 50 ms. The 1 ms wakeups also add CPU cost that a real window never pays, and under CPU timing that cost would inflate the ratio. I make the loop a plain snapshot followed by a 50 ms sleep until `ended()`. The tradeoff is latency: the end of a run may now be noticed up to about 50 ms late. Under CPU time, sleeping costs nothing, so that delay no longer distorts the measurement. This is also why the two changes belong together. With wall time the coarser poll would pad every watched iteration.

Third, the runs should be longer so CPU-time resolution and fixed start-up costs matter less. I raise the end time from 1.0 s to 5.0 s for chain10 and from 0.2 s to 1.0 s for contact_group, keeping nine iterations and millisecond units. A longer simulated span probably means proportionally more samples, which also makes copying snapshots a fairer share of the work.

The completion check stays as it is: `finish` must return Completed and `anime_num` must equal `sample_num`, otherwise the benchmark is skipped with the message. That check is what shows the run still completes with every sample under the coarser polling. The `watched_ms` and `watched_over_batch` counters keep their names, though `watched_ms` now means CPU milliseconds. Whatever reads them should be checked with that in mind.